When an RDF/XML document declares an external entity in its DOCTYPE and uses it, the reader neither loads the entity nor reports anything. A label written `v&s;w` comes back as "vw", so the reader returns a different ontology and the user is never told. It should refuse such documents instead, and the error should name the entity's system identifier and give a line number. The file's contents must never show up in the result or in the message. Documents that declare an external entity but never reference it, or declare an unparsed (NDATA) one, should still read as before.

Today the RDF/XML test for external entities tolerates two outcomes. If `read_rdf_xml` fails, the test returns early. If it succeeds, the test only checks that "TOPSECRET" does not appear in any written axiom. That check passes even when the entity's text is simply dropped, and dropping it is exactly what happens. The parser reads `v&s;w` as "vw" and the caller gets an ontology that differs from the document without any sign of it. Not loading the file is right. Losing the text silently is the defect.

The parser neither expands such an entity nor reports it, so I can't rely on it to raise an error. My plan is to scan the internal DTD subset lexically before parsing. From `<!DOCTYPE`, I look for the opening `[`. Inside the subset I skip comments, and I skip quoted strings so that a `]` or `<!ENTITY` inside them is not taken as syntax. For each `<!ENTITY`, general or `%` parameter, I record the system identifier if the declaration uses SYSTEM, or PUBLIC followed by a second quoted literal. A following NDATA means the entity is unparsed and never referenced with `&`, so I leave it out. Then one pass over the whole text for `&` or `%` references finds the first use of any recorded entity. A reference inside another entity's value, like `"[&t;]"`, therefore also counts. The error reads "external entity '<uri>' is not loaded". I'm not aiming for a full DTD parser. Refusing a document that uses such an entity is enough.

Several edge cases shape the scan. A `]` inside a comment must not end the subset. A PUBLIC identifier can be followed by a single-quoted system literal. An unterminated quote ends the scan, and the XML parser then reports the malformed document itself. If the DOCTYPE has no `[`, the scan finds nothing. For the case of an external DTD named only by `SYSTEM "…"`, I expect the parser to fail anyway on the undeclared `&s;`, but the test should confirm that.

Some other things change alongside this. The temporary secret-file setup in the OWL/XML test is worth sharing: a `SecretFiles` helper in the common test header creates the directory, the text file and a DTD declaring `s`, and removes them in its destructor. The OWL/XML test can then drop its hand-written setup and its trailing `remove_all`.

The rewritten test should cover five documents, all of which must be refused without the secret in the message: a SYSTEM entity; a PUBLIC entity behind a comment containing `]`; an external entity referenced through an internal one; an external DTD; and a parameter entity. For the first document it should check the message text and the line number, which is 7 for that document and probably the line of the first reference. It should also check three documents whose body has no reference: one declaring the entity is accepted, the same declaration with a broken quote is rejected, and an NDATA entity with its NOTATION is accepted.